The relay upgrade session source, its tests and the fuzz harness that drives `consumeControl` are out of step with the project's formatting rules. Several conditions, a ternary and a nested send callback run past the line limit or are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated churn mixed into their real work. I want these files brought into the project's standard formatting, with no change at all to behaviour. That way later edits to the upgrade state machine produce clean, reviewable changes.

Today the session code has a few lines that the formatter would not leave alone. The guard at the top of `signalFailed` chains four conditions on one long line. The `maybePrepare` guard puts its `return` on the same line as a long condition. The timer lambda in `promote` ends with a one-line `if` that calls `failWith(RelayError::closed)`. The `makeCandidate` ternary in `begin` hangs its second branch under the first with deep alignment. The commitAck `sendControl` call in `consumeControl` aligns its lambda body to the open parenthesis, which pushes everything far to the right and forces the weak-pointer check onto two lines.

The likely cause is that these spots were edited by hand and never run through the formatter. The fix is simply to run the project's formatter over the file. I won't hand-wrap lines to my own taste, because only the formatter's output stays stable across later edits. I'm also tempted to tidy some of this more deeply. I could add braces to the unbraced `if … return;` in `maybePrepare` and to the `failWith` line, or pull the commitAck callback into a named helper. I'm not doing either. Both would make this more than a pure reformat, and they would make it harder to confirm that nothing behavioural moved.

Because this must be behaviour-neutral, I need to check that every condition survives token for token. The `signalFailed` guard must still return on `promoted`, `stopped`, `controlViaRelay`, or when `!signalAvailable_`. The `maybePrepare` guard must keep all five terms. The commitAck callback must still lock the weak pointer and compare `attempt_` with `identifier`. It must still require `Phase::commitSent`, and it must still choose between `failWith` and `promote`. The comment above that `sendControl` call must stay where it is. The ternary must still fall back to `fail(RelayError::closed)` when `makeCandidate` is unset.

The same pass should cover the files that go with this one. The test file has a lambda table of failure cases, a long vector of expected "upgrade retry" strings, and a table of tablet violations. The formatter will join some of those entries and split others. In the fuzz harness, the `SLATE_FUZZ_CHECK` after `consumeControl` sits on the same line as its `if`, and the formatter will probably move it to its own line. Neither file should change meaning. The fuzz invariant in particular must stay the same: when there is no message, the consume either fails or leaves the session in `stopped` or `promoted`.

No new test is needed. What has to hold is that the existing suite passes unchanged. That includes the commit-failure table, the backoff-round expectations and the tablet violations, and the fuzz target must still build and run. Afterwards, a dry run of the formatter over these three files should report nothing to change. That shows the files have settled rather than shifted to a new but still unformatted layout.